When a stock's previous close is zero, or so small that a percentage computed against it is meaningless or overflows, the ticker still shows a percentage. A zero close currently appears as "0.0%", and a tiny close can produce nonsense. The ticker and the full change text should show "--" in place of the percentage whenever there is no real base to measure against. The price, the change and the direction arrow should still appear. A made-up percentage misleads the user about how far a stock has moved.

Right now StockQuote::make sets changePercent to change / previousClose * 100 when previousClose is not zero, and to 0 when it is. A zero close therefore reads as "0.0%", which looks like no movement at all. A denormal close such as 1e-320 passes the != 0 test, and the division then gives an absurd or infinite value. I plan to make changePercent optional. It gets a value only when previousClose is a normal number and the resulting percent is finite. That rules out zero, denormals, and cases like a close of 1e-307 where the percentage cannot fit in a double. compactPercentText and fullChangeText then render "--" when the value is absent. Keeping 0 as a sentinel would not work, because a real unchanged quote also has a 0% change.

Every place that reads changePercent has to handle the empty case. That covers the record tests, the network reply tests, and whatever consumers use the value, which still need a look. The direction arrow and the sign of the change come from the change itself, so a rising price against a tiny close still shows ▲.

This view test should check what the ticker actually draws. To get there, the fixture's add() needs the previous close as a parameter. It defaults to 100 so the existing rows keep their meaning, and tickerTexts gets a previousClose column. The new row uses a price of 5 against a close of 1e-320 and expects "X $5.00 ▲ --" in green. This is probably worth having because the reply has to pass through JSON parsing intact before it reaches the same code path the record tests cover.